The platform time helpers can only give local time as formatted text. Callers that need the current local date and time as calendar fields, such as a window showing the date, must parse that text or call the platform-specific conversion themselves. They need a public way to get the local calendar time now.

Right now LocalTimeText(when) fills a std::tm with localtime_s on Windows or localtime_r elsewhere, then returns FormatTimeText of it at once. The std::tm never leaves the function. Any caller that wants fields like the day or hour would have to copy the #ifdef branch. I pull that conversion out into a helper that takes a std::time_t and returns the std::tm, and keep it in an anonymous namespace. On top of it I expose one public overload, LocalCalendarTime(), declared in the header, that uses std::time(nullptr). LocalTimeText(when) then becomes the helper plus FormatTimeText. Its output does not change.

The timed overload stays internal because the header only needs "now". That keeps the public surface as small as the comment describes. Both overloads share a name, but the public one has no parameters and the internal one takes a time_t, so overload resolution has no ambiguity. A test should check that LocalTimeText(when) returns the same text as before for a fixed time. It should also check that the fields from LocalCalendarTime() match a localtime conversion done around the same moment.